Commands addressed to a scene object never work today: every object type answers with the "undefined command" error, so object families have no way to provide their own commands. They need a way to do so, while an unknown command still reports the same error. Scripts also run the same lines over and over, in loops and in per-frame events, and each line is cut into items again on every run. That work, and the per-line read tracking done even when no read log is set, should not be repeated.

Right now `ExecuteCommand` calls `SplitCommand(text, ',', 9, args_)` into a member vector and packs the name into `code_` on every run, even when the text has not changed since last time. `OfferToScope` finds the target object and then always reports "未定義の命令". I'll add a table of 256 function pointers indexed by `object->TypeId`. A handler gets the thread, the object, the items and the code, and returns false for commands it does not know, so the existing error still fires in that case. I prefer a free registration function over virtual methods on the object data because the objects stay plain data and each command family can register itself separately.

For parsing, I'll keep a map from command text to its items and code. A transparent hash with `std::equal_to<>` lets a `string_view` be looked up without building a string. `args_` becomes a small view that points at the cached items. Pointers to unordered_map elements survive a rehash, so new entries are fine. Clearing the map is the risk, because commands can run commands, and an outer command may still be reading its items. So I track `commandDepth_` and clear only when the map reaches the limit at depth 0. I still need to check that no early return or exception path between the increment and the decrement skips the `--`, and that nothing else writes into `args_` or relies on the removed `reserve`.

Separately, the line-entered callback moves from the constructor into `Initialize` and is set only when `services.readLog` is present. Tests should cover several things. A repeated command must parse the same as the first time. A nested command run while the map is full must leave the outer items valid. A registered handler must receive the right items and code, and a type with no handler, or a handler that returns false, must still give the error.